The login-flow tests build their store database by running the full creation routine with a custom admin password. Login now upgrades older databases to the current schema, so the fixture should start from a standard current store database with admin's password set to "s3cret!".

Today StoreFixture default-constructs TTempDatabase. In SetUp it then calls BuildStoreDatabase on the connection, passing TCreateOptions{false, "s3cret!"} so that creation sets the admin password. Every login test therefore depends on the creation path and its options. Login is gaining a schema check that runs TDbUpgrader, with stock migration, before the session starts. That makes the state of the fixture's database matter more. It should probably be a plain store database at the current schema, built the same way as the other temp-database fixtures, and not one produced by a separate call whose options may shift.

My plan is to construct the temp database with the Plain store variant. Then only the admin password needs setting: a parameterised update on Worker where login is 'admin', storing HashWorkerPassword("s3cret!") so it matches how login compares hashes. I still need to check that the Plain store really contains an admin worker and is already at the current schema. The tests should keep showing that "s3cret!" logs in through certificate STORE-1.